When the registry update in TfmMain::Button3Click fails, the log shows only "Ошибка доступа к реестру...". The registry error's own text, which says which key or value failed, is lost, so a failed update cannot be diagnosed from the log. That text should appear on the line after the generic one whenever the error carries a message.

Separately, the update archive's password and the "any file" attribute mask passed to ExtractFiles are copied by hand into the form, the tests and the extraction tool. They should come from one shared place so the copies cannot drift apart.

Today Button3Click wraps UpdateReestr in a single catch (...). It appends the generic registry line, sets lastUpdateOutcome to UpdateOutcome::RegistryError and returns, so any message the exception carries is thrown away. I want a catch for const std::exception& placed before the catch-all. It appends the same generic line and then "Ошибка: " followed by e.what(), so the specific key or value shows up right under the familiar text. The catch-all stays for exceptions without text, and it logs the generic line alone. Both paths set the same outcome and return as they do now. Only the log grows by one line, and only when there is something to say.

The same form file holds two file-local constants: the archive password, and kAnyFile with the value 10431 passed to ExtractFiles. The same password string is repeated in a test, in a test fixture and in another test source, and the extraction tool passes 10431 as a bare literal. I am moving both into a shared app header as kUpdateArchivePassword and kAnyFileAttr and including it everywhere they are used. The tests then alias the shared value instead of repeating the string, so an archive built by a test and one opened by the form cannot disagree.

This file also has UnpackGuard, a hand-written class. It saves the enabled state of the exit and update controls, sets busy_, disables both controls and undoes all of it in its destructor. Similar one-off destructor structs exist elsewhere: the console run's log flush, the curl URL handle, a test's tmpfs unmount, and the database close and disconnect in the migration code. A general ScopeGuard in platform replaces them. Here I turn UnpackGuard into disableDuringUnpack, which takes the saved state up front and returns a ScopeGuard whose lambda restores it. In CopyRes I hold the result as a const local in the same inner block, so the restore still runs when that block ends, whether it ends normally or through an exception caught below.

A few edge cases need checking. The lambda captures busy, exit and update by reference. Those are reference parameters, so the captures refer to busy_, Button1 and Button3 on the form, not to anything local to the helper. exitWas and updateWas are captured by value because they are locals. Returning the guard from an auto function relies on guaranteed elision of the prvalue, or on ScopeGuard being movable, so I still need to confirm that ScopeGuard allows this and that a moved-from guard does nothing when destroyed. The other call sites where a close can itself throw (the table close and closeConnections) swallow DbError only inside the guard, then dismiss it and close explicitly so that a real failure reaches the caller. None of that is needed for the unpack guard, because re-enabling controls does not throw.

For tests, I want a registry failure whose exception carries a message to produce the generic line followed by "Ошибка: <message>", with the outcome set to RegistryError. A non-standard throw should produce only the generic line. An unpack that throws partway should leave busy_ false and Button1 and Button3 back in their earlier enabled state. The existing archive tests should pass unchanged while using the shared password.